The generated test source in castsend gives us no way to measure what a receiver does with time. We cannot tell from the screen which picture is showing, how late it shows up after it was sent, or whether sound and picture stay in sync. The picture needs a machine-readable index that a screen probe can read back. On request, from the command line as `--av-marks S`, it should also produce a visible flash and an audible beep at the same media time every S seconds. The beep must leave the encoder aligned with the frame that carries it, so an A/V offset measured at the receiver is the receiver's own offset.

Today the test source draws a moving square and a blocky decimal picture number near the top-left. Alongside it, a 440 Hz tone at level 8000 is encoded through the AAC frame encoder, generated sample by sample from m_toneSamples starting at zero. A screen probe cannot reliably read the decimal number, and nothing in either stream marks a shared instant. There is nothing to measure a receiver's A/V sync against.

For the picture, I will use the shared index strip from KvIndexStrip.h. I compute its layout with IndexStripLayout::For(width, height) and draw the picture index into it with DrawIndexStrip. The strip occupies the top rows, so the decimal number has to move down by strip.height to stay clear of it. A flag tells the strip whether to light its flash cells. That flag comes from the picture's media time in microseconds, n·1e6/fps. It is true when that time modulo the mark period falls in the first 100 ms. With no period set, it is always false.

For the sound, the beep replaces the tone at 2 kHz and level 24000 for the same 100 ms of every period. I compute it from the sample's position within the period so that it starts at phase zero. That gives a sharp onset for a probe to detect. The catch is the encoder: fdk-aac outputs sound some samples later than it took them in, and the header comment puts this at 2048 samples for LC. If I start the tone at sample zero, every beep decodes late by that delay. The receiver would then be blamed for an offset that is really ours. Subtracting a constant on the measuring side is one option. Generating the tone that many samples ahead is better, because then the sound for media time t decodes from the frame stamped t. I set m_toneSamples to the delay at Open and leave the frame timestamps alone, since AudioDueMs counts frames rather than samples.

I will measure the delay rather than hardcode 2048, in case the encoder build or its settings differ. At Open I run a private CKvAudioFdkAac over a beep that starts after one frame of silence. I decode the output with FFmpeg's AAC decoder and find the first left-channel sample above two thirds of the beep level. The delay is that position minus 1024. Several things can go wrong here: no decoder, an open failure, a frame size that differs from kFramePcmBytes, a non-FLTP output, or no loud sample within 12 frames. In any of those cases I fall back to 0, meaning no look-ahead. Frames the encoder holds back make Encode return ≤ 0 and are skipped. Each encoded block starts with a 2-byte length, which I check against written before copying it into a packet. Describe reports the measured look-ahead so a run's log shows which value was in effect.

MakeTestSource and its declaration gain markPeriodMs, and castsend has to parse --av-marks and pass it through. The beep samples depend on the period in samples, ms·48k/1000 or whatever kSampleRate is, and the test for it is guarded by periodSamples > 0, so a zero period changes nothing.

A test should decode the sent audio and check that each beep onset lands at a multiple of the period in media time, to within a few samples. It should check that the flash is set on exactly the pictures whose media time falls within 100 ms after a multiple of the period. It should also check that with no marks, both streams look as before apart from the strip.